For dimensions, the annotation JSON currently reports alignment twice: once as "alignment", taken from the stored style, and again as "text_alignment", taken from the layout. The style value does not match how the text is actually drawn, so readers can be misled. A dimension's "alignment" should report the alignment its layout gives the text.

Right now annotation_json writes the text position, text_alignment and text_angle from layout_dimension for dimensions. After that block it writes text_height and alignment from a.style, unconditionally. So a dimension ends up with two alignment fields that can disagree, and the one named plainly "alignment" holds the style value rather than what is drawn. I want one key. I move the style-derived text_height and alignment ahead of the dimension block, and inside the block I write layout->alignment into "alignment". The layout then overrides the style wherever a layout exists.

I prefer this to keeping both keys or renaming things, because consumers already read "alignment". Edge cases: if layout_dimension returns nothing, the style alignment stays as the fallback. Non-dimensions are unaffected. Anything that currently reads "text_alignment" needs checking, since that key goes away. A test should assert that a dimension's alignment equals the layout's and that text_alignment is absent.